Today `PyUnbounded`'s Python surface is defined through a separate free function that gets passed to the class registration call. It should follow the same single pattern as other classes. The header should then declare the class itself, with its capsule name and its conversion to Python, so the marker is self-contained.

Right now this header only declares `define_unbounded(ClassBuilder<PyUnbounded>&)`. It pulls `PyUnbounded` in from python/utilities/unbounded.hpp, and classes.cpp calls `define_class<PyUnbounded>(&define_unbounded)`. The wider registration scheme is moving to one convention. Static-constructor method blocks, `OV_PY_CLASS`, fixed items and `PayloadCapsule` go away, and each class exposes a static `define(ClassBuilder<Self>&)` that `define_class<Self>()` picks up. `PyUnbounded` is the odd one out with its external definer.

So I declare an empty `UnboundedMarker` payload here. `PyUnbounded` derives from `PyClass<PyUnbounded, ClassId::PyUnbounded, UnboundedMarker>` and carries `kCapsule` plus a static `define`. I also specialise `ToPy<UnboundedMarker>` as `WrapAs<PyUnbounded>`, so converters can return the marker directly.

The old unbounded.hpp include and any users of it still need a look. So do the .cpp's `define` body, which must keep refusing construction and keep its text for instances. Tests should check that construction is still refused, that instance text is unchanged, and that a returned marker wraps as `PyUnbounded`.